When a campaign names a mission file that exists but cannot be played (empty, cut short, a map outside 25 to 50 cells a side, a troop section that can't be read, no closing <Fim>), the briefing screen shows a briefing with an empty title instead of saying what is wrong. Such a mission should be reported the way a missing one is: one line naming the mission and why it can't be played. The campaign should then return to the title screen with the roster kept, and never reach the battle.

Today the briefing step only tells a mission apart when its file can't be read at all; then it reports "Cannot read the mission m" and ends the campaign with the roster intact. A file that opens but isn't a playable mission gets past that check. It seems to produce a normal briefing with an empty title, and probably goes on to a battle on nonsense data. The load itself is forgiving, even of random bytes, so it can't be the judge. What I need is a check that walks the file section by section the way the load reads it and returns a reason, or nothing when the mission can be played.

In BmainDo I want that reason to lead to the same Problem kind as a missing mission. The text is "The mission \"name\" of this campaign can't be played: reason." CampaignOver is set, NameCount and the roster are kept, and the usual "Click/Any key to continue." prompt follows. Going back through the path a missing mission already takes keeps the flow back to the title screen the same. The screen code stays as it is.

The tests in this file should cover several kinds of bad file, each written into the campaign folder and reached as the first mission. They are: an empty file, a 5 x 5 map made by editing the size lines of a good mission, a file cut just after <Tropa>, and one missing its last line. Each should check line 10's exact text, the prompt, CampaignOver, and that the third soldier's kills stay "5". The reason strings belong with the check's own tests. A whole-campaign test should confirm an emptied mission never reaches the battle screen.